The test suite assumes the fixture databases (the .mdb files such as testV2000.mdb, indexTestV2000.mdb and compIndexTestV2000.mdb) are always present. When a checkout or build lacks them, every test that opens or copies a fixture fails with an error, and the failure looks like a real regression. Tests that need fixtures should instead report clearly that they are skipped because the fixtures are missing, while tests that build their own data keep running. This matters for anyone building without the fixture set: a red suite should mean something is actually broken.

Right now the index design tests in this file include "fixtures.h" and go straight to testing::copyFixture or testing::fixture. The GUI helpers do something similar: they build paths from MORVIK_FIXTURES_DIR and call QFile::copy with them. Nothing checks whether the fixture databases exist first. When they are missing, the failure happens deep inside a copy or a Database::open. It shows up as a test failure rather than a skip, and the message gives little hint that the real cause is a missing directory.

I want one guard that a test calls at its top: MORVIK_NEEDS_FIXTURES(). It lives in a new header, needs_fixtures.h, which takes the place of fixtures.h in these includes. The header probably pulls in fixtures.h itself, because the tests here still call testing::copyFixture and testing::fixture after the include swap. The guard has to be a macro, not a function. GoogleTest's GTEST_SKIP only returns from the function it appears in, so it has to expand inside the test body or inside SetUp. A helper that returned a bool would make every caller repeat the early-return boilerplate.

In this file I put the guard first in each test that copies a fixture. That covers RebuiltAccessIndexesHoldAccessKeys, NewIndexesOnThousandsOfRowsStayExact, DropIndexGivesPagesBack…, IndexesGrowTheDefinition…, IndexesWithTheSameKeysShareTheirTree, ACommitStoppedHalfway… and RefusedStatementsChangeNothing. Tests that build their own database stay unguarded so they keep running. The pinyinDatabase helper needs a look to see whether it touches fixtures, and any test that uses it should be checked the same way.

The same guard has to go in other places too. Fixture-based test bodies elsewhere need it. So does RelationshipWrites::SetUp: a skip there also prevents the test body from running. Parameterized cases get it conditionally, for example only when RefusedCase has a non-empty fixture name, so the no-file cases still run. The Qt helpers should stop reading MORVIK_FIXTURES_DIR directly and resolve paths through jet::testing::fixture. That way there is one source of truth for where fixtures live. Their comments should say that callers must ask for the fixtures first.

For verification, I can build with the fixture directory absent or pointing somewhere empty. Every guarded test should then report as skipped rather than failed, and the self-contained tests should still pass. With the fixtures present, the results should match today's, with nothing silently skipped.